The configurator can only reach a unit through a scan, so a unit sitting behind a terminal server on the network can't be reached. Operators want a File menu item that asks for its address and connects to it. The menu test must expect that item first, followed by a separator.

Today the File menu test expects "&Save Unit Configuration As...", "&Apply Configuration File...", "&Compare with File...", a separator and "&Quit", with shortcuts paired by position. I am putting "Connect to &Network Unit..." at the top of the File menu, with a separator under it. It opens an address dialog that offers recent addresses. When the operator confirms, the main form connects to that address, just as a scan's result would. The test data has to follow the new order of items. Because items and shortcuts are parallel lists, each new entry needs an empty shortcut. So the shortcuts list gets two leading "" entries, and Ctrl+S, Ctrl+O, Ctrl+D and Ctrl+Q stay lined up with their items.

I'm not giving the new item a shortcut. The test should pin that down as an empty shortcut and should also pin the separator's position. The View and Help rows stay as they are. I am testing the recent-addresses ordering separately, in the dialogs tests, not in this menu test.